The rule "treat text from other programs as UTF-8 when it is valid UTF-8, otherwise as Windows-1252" is implemented separately in the ADIF reader and in the spot-node text decoding. The ADIF reader also builds fields in two separate ways. We want one shared decoding rule so imports and spots always agree.

Today the ADIF reader has its own `isUtf8` validator and a public `decodeValue`. The spots code decodes with a stateless `QStringDecoder` and falls back to `cp1252::decode`. Two implementations of one rule can drift apart. The ADIF reader also duplicates itself: the ASCII fast path fills an `AdifField` by hand, and the non-ASCII path builds a temporary QString and passes it through `AdifRecord::add`. I'll move the rule into the cp1252 module next to `decode`. It will rely on `QByteArrayView::isValidUtf8`, which also refuses overlong forms, surrogates and anything above U+10FFFF. `decodeNodeText` becomes a one-line call to it, and `decodeValue` goes away.

For the field building, I'll add `AdifRecord::addField`. It records a field whose value is whatever `text` gained from `at` onward, so both paths append straight into `rec.text` and share one place that sets `at`, `size`, the lengths and the offset. `add` then becomes an append followed by `addField`. Tests should check three cases: a valid UTF-8 value is read as UTF-8, an overlong or invalid sequence falls back to 1252, and offsets stay correct when ASCII and non-ASCII fields are mixed in one record.